Exporting an object table currently routes every parsed node's strings and lists through a caller-supplied memory resource, with a fixed-size arena that is released after each row is written. This is awkward for callers and tests. I want plain-allocator nodes that are no longer tied to a resource. The export loop should still allocate nothing in its steady state by reusing one node's storage for each object in turn.

Today parseDeclaration takes a std::pmr::memory_resource and builds its node with it. It copies each attribute name and value into std::pmr::string on that resource. The export loop hands parseElement a monotonic arena over a 64 KiB buffer and releases it after each row. Once XmlNode switches to ordinary std::string and std::vector, the resource parameter in this function has nothing to feed. So it goes: the declaration is built with XmlNode(NodeKind::Declaration), and attributes become std::string copies of the scanned views. The scanning logic itself stays as it is. The cursor handling, the '?' stop rule and the unchecked '>' step are untouched.

Rather than keep an arena, the allocation-free steady state comes from reading into an existing node. Its strings and vectors keep their capacity from one object to the next. That needs an overload of parseElement taking an XmlNode& that fully replaces the old contents. It must return false with the cursor and node unchanged when no '<' remains. The header include and the old resource test change with it. A new test should read big, then smaller, then larger trees into one reused node, starting from a Declaration node. Each result should describe the same as a fresh parse. A failed read should leave the node untouched.